A report whose stored settings hold absurd values, such as a grid width or margins at the int32 limits, a side indent far out of range, or column widths given as an enormous percentage, NaN or a negative number, cannot be paginated reliably. The layout arithmetic overflows or converts out-of-range doubles to int. Such a report should still lay out into a small, sane number of sheets, and columns with nonsense widths should get zero width.

Right now the layout uses the raw settings directly. The starting Y is 2 * R.GridWidth plus the header height plus Mm(R.margine_superiore), and X is R.rientro_laterale. Percent truncates W * DIMW / 100 straight into an int32_t. With GridWidth at INT32_MAX, doubling it overflows. A DIMW of 1e30 or NaN produces a double that does not fit an int32_t. Mm hands any millimetre count to UnitsToPixels. Settings come from stored streams, so none of these values can be trusted. I want to clamp every input when Layout is constructed: grid width, indent, header and footer heights, millimetres, font height. Percent should return 0 for NaN or non-positive widths and cap large ones, and the table width should be bounded as well. I prefer clamping at the edges over checking each sum, because the inner arithmetic can then stay as it is.

The test should use the worst mix I can build. It has one column at 1e30, one at NaN and one at -5, with cs_impostato, the grid and type titles switched on. It runs with both INT32_MAX and INT32_MIN for grid width, all margins and the indent, across several ReportAlign values. It should check that Paginate gives at least 1 and at most 8 pages, and that the NaN and negative channels end up with pwidth 0. I will need <limits> for the extreme values.